Data-aware table views have no way to copy values from one record onto many others. In the forms being ported, users right-click the column header, pick a batch template from the focused record, choosing which columns it takes or taking all of them, then select rows and apply it. Today the header menu offers nothing of the kind. Forms also set the properties that drive this (OptionsData.Editing, ShowBatchModifyDialog, the OnShowBatchModifyInfo event), and views have no such properties to receive them. Batch modifying should work again, and a failure while applying should reach the user as a message, not escape silently.

The data-aware view at present keeps the dataset's rows and the grid's focused row in step, and it locks or edits in place according to the data state. It has no notion of the rows the user has selected beyond what the grid's selection model holds. It cannot move the dataset to an arbitrary row on request, and it has no access to the text a cell shows. The base view's header menu gets batch items that call virtual hooks (offersBatchModify, batchTemplateReady, selectBatchTemplate, applyBatchTemplate). The data-aware view has to override them. I keep the logic itself in a separate BatchTemplate object that holds a reference to the view, so the header file only wires it in as m_batch and forwards each hook to it.

BatchTemplate needs a few things from the view. It needs selectedRows in display order: the selection model's rows are sorted by their path under the groups, and each is mapped through the model to its source row, with negative results dropped because those are group rows. It needs moveToRow, which reports false unless the dataset actually lands on the row, because a dataset may refuse to scroll, for example while a record is being posted. It needs focusedRowText, which gives what the focused row displays in a model column and gives an empty string when the site is not made yet or nothing is focused. The view also gains an OptionsData sub-object with an Editing flag, true by default, since a template may only be applied when the view allows editing. It gains ShowBatchModifyDialog, true by default, which decides whether choosing a template asks for columns. And it gains the OnShowBatchModifyInfo signal, which carries a "caption = text; ..." summary so forms can show what was chosen. I construct m_optionsData in the constructor, parented to the view. I declare it before m_batch so that it already exists when the template is built.

I could put the batch logic straight into the view, but the view already mixes syncing, locking and cell editing. A separate class keeps it testable and keeps the header small. Other changes go along with this one: columns gain AllowBatchModify and BatchFieldNames, the base menu adds its items, and runBatchTemplate turns exceptions into a warning box.

Tests should pin down several things. The order of selectedRows with grouped and ungrouped rows. An empty result before the site exists. moveToRow returning false when the move is refused. The apply item being disabled until a template is ready. Columns with AllowBatchModify false being skipped. The Info text emitted after selection.